When an update download fails, the run's log doesn't say whether anything was kept for next time. Users and support can't tell if a later run will continue from a partial download or start over. The log should state this clearly.

The new log line belongs to the download code. It should report a part file only when two things hold: the part file has more than zero bytes, and its resume record exists. A part file without a record cannot be continued, so it should produce no line. A test should check the empty case, the case with part bytes but no record, the exact message with the byte count, and that nothing is reported after a discard.

This test file has a different, purely cosmetic need. The planted-links test writes a fitting `setup.exe.resume` record through one long chained stream expression. That expression wraps awkwardly, and the formatter likely reflows it alongside the other edits. I only move the line break so the port stays on the first line and the rest of the record text starts the next. The streamed text stays byte-for-byte identical, so the record and the test's expectations do not change.